After a session reset (for example a user switch) while a target is still being opened, the previous user's in-flight target handling can leave the session thinking a target is still being opened, or can clear that state out from under the next user. Each user's target state should stay independent of the other's.

Right now `reset()` clears `m_pendingTarget` and the counters but leaves `m_openingTarget` alone. If a `runPendingTarget` coroutine is suspended in `handleTarget` when the reset happens, the flag stays true for the new user until that old task finishes. When it resumes, it checks only that `self` is alive and then unconditionally sets `m_openingTarget = false`. That may clobber a flag the new user's own target task has set by then, which would let a second open start concurrently. The generation check it already has only guards the "newest wins" reopen, not the flag.

The fix has two parts. `reset()` clears `m_openingTarget` itself, so the new user starts clean. The coroutine returns early when `started != m_generation`, so a stale task touches neither the flag nor the pending target. After that the reopen condition no longer needs its own generation test. I'm assuming `m_generation` is bumped in `reset()`; that needs confirming. A test should reset while `handleTarget` is suspended, start a new target, and verify that the old task's completion leaves the new flag and the pending target untouched.